The sub-string search in TFSG::SubStrs still folds each input word into a key itself and checks plain word arcs by calling ks_stricmp on the raw texts. It depends on the process code page and repeats the fold-and-compare work on every arc it tries. It should match words the same way the full matcher does, in the grammar's own code page, including for grammars entered through externs. Its results must stay the same as before.

Right now SubStrs builds a vector of folded keys once per call using FoldWordKey, and hands the key for the current position to the arc cursor. When an arc's plain word has to be checked directly, it takes the input text, calls TextIsValid, and compares with ks_stricmp against w->word.s. Both steps use the process code page. The matcher side is moving to per-grammar word classes and per-grammar code pages, so FoldWordKey now takes a TCodePage and the cursor works with classes rather than keys. SubStrs cannot keep its own fold. I will build a TInputWords from the input instead. It gives each grammar a view in which each word is folded and looked up once, and Of(f.state) picks the view for the grammar that owns the state's arcs. That matters because the walk moves into extern grammars that may have a different index or code page.

The cursor is started with the view and the position, or -1 when the input is used up. When the cursor reports Matched(), the arc has already been matched through the class index, so I push straight to position + 1 and skip the word kind checks. The remaining check on a plain word goes through words.Is, which covers both grammars with no index and words with no valid text. I keep the break at f.position == n as it is. A test should compare SubStrs results with the old ones on mixed-case input, on UTF-8 grammars under a non-UTF-8 process code page, on invalid UTF-8 input words, and on inputs that pass through an extern grammar.